The overview endpoint rebuilds its whole JSON from the scan state on every request. The page polls it often, and on a large home that output runs to several hundred kilobytes. Repeat requests should reuse the same text until the scan state actually changes, while never serving stale data.

Right now the overview handler takes the scan lock and calls overview_json on every hit, then serialises the result. I plan to keep the serialised body on SharedScan, next to the state it describes. The handler fills it on the first request after a change and returns the stored string after that. The cheaper-looking choice would be a cache keyed on a timestamp or version counter. But the lock already guards both the state and the text, so I can clear the text wherever the state changes and use "empty" to mean "rebuild".

I need to find every place in this file that changes the state, and clear the text there, under the lock. In start_scan that is when scanning and scanning_deep are set, and again when the background job sets scanning back to false. Both flags probably appear in the overview, so each change has to invalidate it. In refresh_fast it is right after merge_fresh, but not on the early return while a scan is running, since nothing changed then. Any other place that writes scan.state, probably where the finished report is stored, still needs a look to confirm it clears the text too. A test should check that two overview requests with no change in between return identical bodies, and that the body changes after a rescan starts and after refresh_fast merges new data.